The "Sayfa Yapısı" dialog only lets a user choose from the fixed paper list, with an orientation and margins. Reports that need a non-standard sheet cannot be set up. The designer should be able to offer an "Özel" paper, with its width and height entered in millimetres, and read that size back afterwards.

Right now TFSayfaYapisi has a paper combo (CBKagit), orientation radios and four margin spin boxes in a form layout. It reports back through paper(), landscape() and margins(). Nothing can hold an arbitrary size. I want the custom size to be opt-in, so other callers of the dialog keep the list they have today. That means an entry point the designer calls with the current width and height. It adds "Özel" to CBKagit if it is missing, seeds two new spin boxes, and gives back the size through a getter. The size is taken as portrait, and orientation stays separate.

The width and height rows belong in the same QFormLayout. They stay hidden until "Özel" is the selected paper, so I keep the form as a member to toggle row visibility on currentTextChanged. I also run the toggle once right away, in case "Özel" is already current. Calling the opt-in twice must not add the item twice, though it would connect the toggle a second time. I reuse the margin spin-box helper with a 10–2000 range.

A test should check three things. The rows are hidden before opt-in. They appear only when "Özel" is selected. customSize() returns what was entered.